Today a config can only be saved through Save As to a file the user then has to copy into the game's folder by hand. Users want a "Save to Game" command in the File menu that writes the config straight into a game folder. When no game folder is found, they need a way to pick one themselves.

The prompter interface is the seam the desktop program uses for message boxes and file dialogs. It lets tests substitute a fake. It already has openConfig, saveConfig and savePicture, but it has no way to ask for a folder. The new Save to Game flow needs one, for when no game folder is detected or the user wants a different one. I give the base class a virtual chooseFolder(parent, start) that returns an empty string, meaning cancelled. That keeps any other subclass compiling. WidgetPrompter overrides it with a non-native QFileDialog in Directory mode with ShowDirsOnly, and it uses the same AddGameFolders sidebar that the file dialogs use.

An empty return must mean cancelled, so callers have to treat an empty string as "do nothing". The test prompter gets a queue of folder answers that reads as cancel when it is empty. Tests should cover both cases: a chosen folder gets the file written into it, and a cancel writes nothing.